Whether a record file exists should be the storage's answer, the same for this program and for any other program working on the same folder or server. Asking whether a file is missing must not create it. Exporting a file that another program has filled should give that program's rows. Exporting a file nobody has made should give no rows and no error, and should leave the file still missing. This needs a test that holds for both folder and server storage. Without one, a stale "missing" answer, or a file quietly created by a look or an export, could go unnoticed.

A `FileManager` answers `isMissing()`, and `csv::exportCsv` reads through a `FileManager` into a sink callback that returns whether to go on. It returns an `ExportResult` that carries an `error` flag and an `exported` count. What I want to pin down is where the missing answer comes from. It should come from the storage, not from state one program keeps for itself. I also have to check that neither the question nor an export creates anything. The parameterised `FileManagerTest` already runs over each kind of place, so a test there covers the folder and the server with one body. I can open a second `Storage` from the same `place` and build a second `Dictionary` over it. That stands in for another program. I won't spawn a real second process for this.

The test starts with both dictionaries seeing `kvaluap` as missing. Then it asks once more on the first one, to show that the earlier question made no file. After `addStudent` through the first dictionary, both programs must see `kvaluap` as there. The other program's `kvseguir` must still be missing, which shows a file appears only when it is made, not because its neighbour was. Then I export from the other program. For `kvaluap` that should give 1 row with no error and the file still present. For `kvseguir` it should give 0 rows, no error, and the file still missing afterwards.

The export needs no filter, so I pass `std::nullopt`. The sink only gathers the bytes. A small case table with a `SCOPED_TRACE` on the file's name keeps each failure readable. If either storage caches "missing" at open time, or makes a file on an export, this test should fail. The fix would then go into that storage, and the test should stay as it is. That still needs a look once the test runs on both kinds.